Users want two mouse conveniences on the plot control: a double click in the data area that fits the view to the data, with a configurable margin, and a mouse wheel that zooms about the cursor by a configurable step. Both should be off by default, settable at design time, and stay out of the way of wheel handlers the application already has. The fit should also ignore points an axis cannot show, such as non-positive values on a log axis.

Today the control overrides the mouse down, move, up and double-click handlers and routes them to FMouse, but it has no wheel override, so the wheel does nothing for zooming. The settings belong in the mouse actions object, like the pan grid ones. I give them plain getter and setter pairs on TVexplot and publish them next to PanGridOffsY, with stored defaults of "False" for the two switches and "0.8" for the step. I leave the margin without a stored default. The wheel override asks TCustomVexplot::MouseWheel first and calls FMouse.Wheel only when that returns false, so an application handler that takes the event still wins. A step outside the open range 0..1 should leave the wheel alone. I still need to check that DblClick reaches the fit path in FMouse.

The fit relies on the data extent, and that has a flaw. Today a point whose x cannot be shown, such as x ≤ 1e-100 on a log axis, still adds its y to the extent, which can stretch the fitted range. TExtentScope::Point should drop such a point on both axes. Two-point and one-point items in world modes, and both ends of the error bars, should go through Point. The y-only and x-only modes keep their single-axis calls. Tests should pin the log-axis exclusion, a wheel event with zoom off, an out-of-range step, and a handled framework wheel event that blocks the zoom.